The history command lists a "volume" column for each day, but the parse only reads past the day's volume, since the price finder has no use for it. The column therefore shows a value nobody fills in. It should be dropped from the listing so the output only shows fields that are really parsed.

RunHistory builds one record per row, with symbol, dateText, date, open, high, low, close, volume and adjClose, and passes that column list to PrintList. The parse reads past the day's volume and never keeps it, because the price finder does not need it. That means the "volume" column has no real data behind it, and I'd rather not list a field that isn't parsed. The alternative is to start parsing volume properly, but nothing consumes it, so removing the column is the honest fix. I'll leave a short comment in RunHistory explaining why volume is absent, so nobody adds it back.

I'm dropping both the AddText("volume", …) call and the "volume" entry from the PrintList header, so the two stay consistent. adjClose moves from index 8 to index 7. The history test in MarketCommands needs its expected header row updated, and its check on the last row's adjClose value "25.12" must move from index 8 to index 7. Anything else that reads this output by column position probably needs the same check.